When a layer blended with its backdrop sits inside another layer, the GPU walk may draw that parent straight into its own parent, so the blend sees more than the parent's content. These parents should be known before the walk starts, without relying on restarts.

Today the GPU renderer's render starts each frame with an empty keep_layers and learns which layers must be kept only by restarting the walk. The comment says that after a few such restarts no layer is drawn straight into its parent. Jobs::plan already reads every stream once before the walk, skipping brushes. So it can also read the blend word at BEGIN_LAYER and compare it with the default BlendMode's word. When they differ, it records the enclosing layer's begin order, which needs a running begin counter stored on each Layer. A luminance mask layer probably carries a non-default blend word too, so its parent gets named. A blended layer whose parent is the root (layers.size() is 1) needs nothing kept.

I expose the set through a backdrops() accessor, clear it at the start of plan, and seed keep_layers from it. The test should nest a Multiply layer, a mask layer and a top-level DestOut layer, then check that exactly layers 0 and 1 are named.